When a recording is replayed through the virtual camera, a reader that is slow to start, or that stops and streams again, loses part of the recording. Playback currently follows the camera's frame counter, and that counter also counts periods in which no buffer was queued. Replay should advance only with the frames actually delivered. A reader that keeps up should still see the recording in real time, and no part of it should be skipped.

Today `ReplaySource::Render` takes the node's frame `sequence` and derives `position_` from it. On the first call it sets `position_` to `sequence * speed_`. After that it adds the gap since `lastSequence_`, or one period when the counter goes back on a new stream. The node counts every frame period, dropped ones included, so periods in which the reader had no buffer queued still advance the time line. A reader that starts late therefore begins partway into the recording. A time-lapse can even be over before the reader sees it. The honest model is one camera period, times `speed_`, per delivered frame. I'll drop the `sequence` parameter and the `started_`/`lastSequence_` state. `position_` then moves on by `speed_` after the due frame is picked, so the first frame rendered is at position 0. I'll keep another approach, clamping or capping the sequence gap, out of it. Any allowance for gaps still lets idle periods eat the recording.

Callers of `Render` have to stop passing the sequence; I still need to look at the producer call site. The behaviour at the end and on loop is unchanged, since those checks still run before the frame is picked. The time-lapse test should stop depending on `b.sequence`. It should count delivered frames, expect recorded frame `delivered / 10`, and expect exactly 30 deliveries before the stream goes quiet: three recorded frames, with the last one held for its interval.